The browser profiles, which hold the service's login, are always kept inside the storage directory. When that directory sits under a folder a web server serves by default, those profiles end up in a served location. Users need the QUILLOMAT_PROFILE_DIR setting, read from the environment or the config file, to put the profiles somewhere else. They also need a clear warning at startup when the profiles would otherwise land in such a folder.

Today `derive_identity` gets only the user id and `qr_dir`, so SESSION_DIR always lands in the storage directory. `resolve_setting` already checks the environment first, ignoring an empty value there, and then falls back to the config file. An empty `QUILLOMAT_PROFILE_DIR=` in the file probably still comes back as an empty string. So I'll add `profile_dir_setting` on top of it and turn an empty value into nothing. `run` then passes the value, or "", as a new third argument to `derive_identity`. Only the profile folder should move. The QR, error and success paths and the port stay tied to `qr_dir`.

For the warning I make the path absolute, falling back to the raw text if that fails, and apply `lexically_normal` so "www/.." doesn't count. Each component is lower-cased with `std::tolower` and compared exactly against public, htdocs, www, wwwroot and html. Exact matching avoids false hits on names like "publication" or "wwwroot2". The message quotes the storage directory as the user gave it. `run` prints it only when no profile directory is set. Tests should cover case-insensitivity, near-miss names, "..", a relative path judged from the current directory, and the exact message text.